The vertex layout checks sit in the graphics system tests, apart from the model file test that already walks every vertex format. Both keep their own copy of the per-format strides. Fold the layout expectations into the model file test so one stride table serves both. Drop the pointless Read forwarding wrapper too.

The model file test `EveryVertexFormatParsesWithItsStride` loops over each vertex format and checks that the mesh parses with that format's stride. It also checks that the vertex arrays stay put when there is no graphics context. Meanwhile `VertexLayoutsGiveStridesAndOffsets` in the graphics system tests keeps its own table of strides and checks `GetVertexLayout` against it, plus a few offsets. Two stride tables for one fact can drift apart. Inside the existing loop I can assert that `GetVertexLayout(format)->stride` equals the stride the parser used, so the drawing layout and the reader must agree. After the loop I move over the offset checks: blendIndices for format 1, texCoord -1 for format 2, colour for format 5, and nullptr for format 6. The old graphics test and its VertexLayout include then go away. This file probably needs the VertexLayout header; I should check whether it already pulls it in.

The local `Read` just forwards to `ModelFile::Read` with the same signature, so a using-declaration does the same job. The ragdoll tests get the same tidy-up. `ReadClean` still calls the unqualified `Read`, and that should resolve the same way as before.